When another workstation changes or deletes an order after the nurse's order list was loaded, her action (verify, stop, stop all and the like) is still applied to stale rows. The action should be refused with nothing written, the nurse told, and the order's rows refreshed to what the store holds.

The window needs a check, inside one transaction, that the rows being acted on still match the stored orders before writing. The tests for it, in a new `ChangedElsewhereTest` built on `OrderActionsTest`, must prove that a refused action leaves every order and charge line untouched. `OrderActionsTest` already has a protected `snapshot()` that dumps `ordadm.orders` and `ordadm.order_costs` as pipe-joined rows ordered by the first five columns. It serves `expectRefused`, the stop-all test and the half-way-failure test. The old "verify an order deleted meanwhile" case goes away, since the new tests cover that ground.

Rather than copy the dump, I move it into the shared store fixture here as `storedOrders()`, next to the scalar helper. That fixture is probably what the action tests derive from. I widen its comment to cover refused actions as well as calls, and add the `QStringList` include. The body stays the same, so the existing comparisons keep their meaning once their calls are renamed. A test should pin down that both tables are unchanged after a refused action.